Adding or removing a worksheet rewrites the worksheet index from whatever it holds. When the index has been hand-edited or comes from elsewhere, that rewrite can quietly drop entries. Examples are a count that disagrees with the lines, a negative or oversized count, a comma in a title, or a comma after the count. A failed reading can also leave phantom or stale titles in the list. An empty file or a leading byte order mark, by contrast, should not block saving. Damaged indexes must be left untouched, and the list must only ever show what the file holds.

Today adding an entry fails only when the index can't be read through to the end of its count. The existing test covers a non-numeric count ("many") and a count of 3 with only two titles. Other damage is tolerated, and the file is then rewritten from a partial reading. A count of 1 followed by two lines loses the second line. A title like "Soils, sand" is read only up to the comma. A negative count or one above the thousand the index allows is not checked. A comma after the count slips through. In each case the rewrite throws away entries nobody asked to remove. The reading paths have a matching problem. readIndex fills WorksheetCount and slots as it goes, so a short file leaves the count at 3 with "A", "B" and the old third title. readIndexSkippingFailures keeps a count that no longer matches the list. With a bad count, the old count still drives how many titles are shown.

I want one strict reading that every rewrite is based on. It reads the count and requires it to be from 0 to MaxWorksheets. It requires the count line to end where the number ends, so no comma follows it. It then reads exactly count titles, one field per line, and requires that only blank lines remain. Any mismatch throws FileError before anything is written, and the file stays byte-for-byte as it was. I prefer this to patching the loop in each caller, because adding and removing both rewrite the file and must share the same guarantee. The titlesInSlots helper copies titles out of Module1 for the rewrite, and it can go: the rewrite should rely on what the file holds, not on what a possibly stale list in memory says. This needs a few things from SeqReader, and I still have to check what it already offers. It needs to skip blank lines and report being at the end. It needs to tell whether a field ended the line and whether only blank lines are left. It also needs to drop a UTF-8 byte order mark.

Several edge cases must not turn into errors. A missing index, a 0-byte file and a file of only blank lines all hold no entries, so the strict reading returns an empty list and the first save writes " 1 \r\nRocks\r\n". A file that starts with a byte order mark, or that has a trailing blank line, is still a good index, and it should be rewritten cleanly without the mark.

For readIndex, I read everything strictly first and only then put the titles into slots and set the count. A failure then leaves the previous list exactly as it was. The catalogue reading stays tolerant, but it should only list titles it actually read. A short file shows just "A" with a count of 1. A count that is non-numeric, negative or above the limit probably means nothing after it can be trusted, so the old list stays unchanged and nothing throws.

The tests need rework. "UnreadableIndexMakesAddingFail" becomes a table of damaged indexes, each run under SCOPED_TRACE. Every case makes both addEntry and removeEntry throw and leaves indexBytes() unchanged. A new test covers the empty file, blank lines only, and the byte order mark followed by a trailing blank line.

The main-menu test that expected partial slots is removed. The catalogue test becomes one that checks readings never leave phantom entries. For a short file, readIndex throws and keeps "old1", "old2", while the catalogue lists only "A". For "many", " -4 " and " 5000 ", readIndex throws, the catalogue reading does not throw, and the old list stays.